Thumbnails compute their target size with their own private scaling arithmetic instead of the sizing rules the rest of the image engine uses for fitting an image into a box. Thumbnail dimensions should follow the shared fit behaviour so they stay consistent, while never collapsing to a zero-pixel side for very long, thin images.

Right now MakeThumbnail sizes the result itself. If the width exceeds kThumbnailSize, it pins the width to that size and scales the height with a local Scaled helper that rounds with std::lround and clamps to at least 1. Then, if the height is still too big, it pins the height and rescales the width from the original dimensions. This duplicates the box-fitting logic that probably already lives in FitSizeKeepingRatio in engine/Resize.h, and two copies of the rounding rules can drift apart. I want to delete Scaled and the <cmath> include and call FitSizeKeepingRatio with the thumbnail size as both limits. I need to check that its boolean argument means "only shrink", so images already within the box keep their size as before, and how it rounds.

The shared helper probably does not clamp to 1, so an extremely long strip could end up with a zero-length short side, and creating the bitmap would then fail. I keep that guarantee locally by applying qMax(…, 1) to both sides after the call. Tests should check that a tall strip and a wide strip each get one side equal to the limit and the other at least 1, that an image already within the limit keeps its size, and that ordinary landscape and portrait images fit inside the box with their aspect ratio kept.